An undo history entry for a batch renaming run is recorded as a bare BATCH line. Nothing in it says which run in renames.bw it refers to, so undo cannot find the right run when there is more than one. Each batch entry should name its run by id. Histories written by an earlier version, with a bare BATCH line, must still be readable.

Today UndoEntry holds an identity, a list of paths, and transfer items for copies and moves. A BATCH line carries no fields. Because the entry stores nothing about which batch run it stands for, undo can only assume a single run in renames.bw. I want to give UndoEntry a `run` string holding the run's id in the rename journal. Other kinds leave it empty. I could squeeze the id into `paths`, but those hold file paths per kind, and a separate field is clearer. The defaulted `operator==` picks up the new field.

For the format, BATCH takes one optional field. An empty `run` means an entry from an earlier version, and undo then uses the one run in renames.bw that has no id. The parser still needs work. A bare BATCH line should still read. A run field that is not a valid id, such as "not a run", should refuse the whole history, and so should a BATCH line with a second field. The writer must emit the id, and the undo side must look runs up by it. Tests should round-trip both the bare form and an id such as 0f3a9c41d2e8b705 with the caption "Undo renaming run", and should reject the two malformed lines.